Hashing a file currently goes through two unrelated paths. The old single-threaded one fills a linked list of loose 16-byte allocations through hashFile/hashFilePart. The newer per-part one takes a thread count and an optional cancel flag as loose arguments. Tests and callers still compare one path against the other, and adding options such as refusing links or a smaller test part size means growing parameter lists. I want one way to hash a file's parts, with the options grouped together, so the tests check real MD4 values instead of checking one implementation against the other.

Today the FileHash code offers hashFile, which opens the file and calls hashFilePart repeatedly. It appends a new uint8_t[16] per part to an LL, and on a read error it takes those entries back out. Next to it sits hashFileParts(path, vector, threads, cancel), declared in PartHasher.h. The HashThread test includes that header and checks the pooled result against hashFile with kPartSizeKB, then frees the list. Because of that the pool is only ever checked against the legacy routine, and the legacy routine drags FILE*, LL and manual freeing along with it.

I'm retiring hashFile and hashFilePart and moving part hashing into FileHash itself. Parts become PartHash, a std::array of 16 bytes, kept in a vector. The options go into a PartHashing struct: threads (the caller counts as one), a cancel pointer that is checked between parts, refuseLinks so a download's data file is not followed through a link, and partSize, which defaults to kPartSize so tests can use 1 KB parts. Each worker opens its own i4_file handle and claims parts from an atomic index. A shared failed flag stops the others when a read fails in one worker. A struct beats adding more positional arguments, which the old thread/cancel signature was already heading toward. Since FileHash.h now declares these, the HashThread test drops the PartHasher.h include.

The HashThread test should check both the single-threaded and 4-thread runs for 3 parts, and that the two give equal hashes. The file hash should equal the MD4 of the concatenated MD4s of the three slices of the written data. A set cancel flag should give 0, and so should a missing file. The FileHash tests should cover 1, 3 and 8 threads at part size 1024, including an exact multiple, which ends with an empty part's hash.